Each test file that needs a throwaway folder carries its own copy of the same helper. The profile tests have a small class that creates a folder under the system temp directory and deletes it afterwards, and other suites repeat the idea with small differences: some never check that creation worked, some name the folder after the process id, and one hard-codes /tmp. I want the profile tests to use one shared scratch-folder helper, the same one the other suites use, so every test gets its own clean folder in a consistent way. This should not change what any profile test checks.

Right now the profile test file defines a private TempFolder class in its anonymous namespace. Its constructor builds a "velmora-profile-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The returned pointer goes straight into a std::filesystem::path without any check, so if mkdtemp fails the result is undefined rather than a clear test failure. The destructor calls remove_all, and path() exposes the folder. Every PrivateProfile and ProfileSession test starts by making one of these and building file paths under it.

The real problem is spread across the test tree, not any single bug here. The parameter-file, CLI-settings, program-settings and program-files suites each contain a mkdtemp block of their own. The ymodem and rb upload tests name their folder after ::getpid(), so two tests using the same tag in one process would share a folder. The CLI file-command tests use a fixed "/tmp/..." pattern. A shared velmora::testing::ScratchDir in scratch_dir.h, built from a tag and offering path() and ok(), replaces all of these. This file is one of the places that moves to it.

The obvious shortcut would be to keep TempFolder and only add a null check. That would fix this one file and leave seven near-copies that can still drift apart. Using the shared helper keeps folder creation and cleanup, and any later fix to them, in one spot. I pass the tag "profile" so the folder name still shows which suite made it, as the old prefix did. I delete TempFolder entirely rather than leave it unused. WriteFile in this file stays, since it is a local helper that writes text and has nothing to do with folders.

There is one naming trap. This file sits in velmora::profile, and inside namespace velmora a bare "testing::" resolves to velmora::testing, hiding gtest's ::testing. Some other suites rely on that and write testing::ScratchDir. Here I spell out velmora::testing::ScratchDir in full, so a reader does not mistake it for a gtest type. Once TempFolder is gone, whatever header supplied ::mkdtemp is probably unused in this file, and that include list is worth a look.

Behaviour inside the tests stays the same. FixtureFilesReadAndRewriteAsExpected still makes a new folder on each pass of its case loop, so one fixture's leftovers cannot leak into the next. UnwritableTargetsReportAReasonAndLoseNothing creates a directory named taken.ini inside the scratch folder. WritingThroughALinkRewritesItsTarget puts a link beside its target. TemporariesLeftByADeadWriterAreRemovedByTheNextWrite plants dot-prefixed temporaries. All of this relies on the folder being private to the test and removed recursively at the end, which the shared helper must provide as the old class did. Nothing in this file needs an "out" subfolder or a WriteFile on the helper; only path() is used.

No new test is needed in this file. The existing expectations are the check: missing-file defaults, CRLF creation, buffer truncation, refused names and values, link rewriting, dead-writer cleanup, and the single write on Commit must all pass unchanged on the shared helper. Any test that pins down the helper itself, such as unique folders per instance, a working ok(), and removal on destruction, belongs next to scratch_dir.h rather than here.